When the packer builds an archive, every entry's encoded block is written out in full, even when an identical block is already in the archive. Archives with many duplicate files or images therefore grow for no reason. Users want an option (-dedupe) that stores equal blocks once and has later entries point at the earlier copy. The closing progress line should also report how much the sharing saved.

Right now `entry_task_t::merge` does two jobs in one step. It aligns the archive to 16 bytes, takes `archive.position()` as the block start and appends `output_`. Then, with that start, it relocates the index and record words into the metadata table. Nothing can record the entry against a block that is already in the archive, because the placement is fixed inside `merge`. I will split it into `place`, which returns the start through `*block`, and `merge_records`, which takes any block start. `merge` itself stays as `place` followed by `merge_records`, so directories and runs without sharing behave exactly as before. The caller can then look up an equal block first and only call `place` when it misses.

The key should be computed on the worker thread, so the main thread never hashes. In `execute`, after `encode`, when `keys_block_` is set and the task has not failed, I store `block_dedupe_key(output_.get())`. A key match can be a collision, so the lookup has to confirm the bytes. I will have the output compare the candidate against what is staged or already written, and it may need to wait for an in-flight write. I am also extending the progress call to pass `other_bytes_read()`, so images named by descriptors count toward what went in.

Tests should check that identical files give a single block with both records pointing at it. They should also check that a key collision with different bytes still gets its own copy, that directories are never shared, and that a build without the option is unchanged.